The updater reports success once every block has been acknowledged by the device. That is not enough. If a reply arrives late, arrives twice, or arrives when no request is waiting for it, an acknowledgement may belong to a different request, and a block that never landed can still count as written. I want a run to succeed only when what it claims is proven. If the line misbehaved during writing, every block must be read back, even if no read-back check was asked for. Any block that differs should be rewritten within the retry budget. After finishing, the info block should be confirmed. The final report should say what was proven, including how many replies went astray.

Today `UpdateSequence` steps from erase through writing, an optional check, finish and reboot. The only form of distrust it has is `RetryOrEnd`, which resends a block that failed outright. `Begin` just resets the state and `block_attempts_`. The write loop treats each acknowledgement as proof for the block it just sent. The read-back runs only when `check_wanted` says so, which for the window means a check box and for the command line means the verify option. Once the retry loop has met a time-out, that trust is unfounded. A slow reply to block N can be taken as the answer to the resend of block N, or to block N+1. The library now drops such strays and counts them, and after a time-out it waits for the line to go quiet. But the sequence still cannot tell from acknowledgements alone which block each one answered.

So I am giving the sequence a notion of being out of step. `Begin` moves out of line, reads the library's line counters and keeps them as the run's baseline. The write step snapshots them again when writing starts. When the loop ends, the sequence settles the line so that a late or doubled reply has landed, then compares readings. The counters only ever grow, so only differences mean anything. If there was any time-out, retry or stray, the check step runs whether or not it was wanted. I considered two alternatives. Always reading back costs every clean run a full second pass. Aborting on the first stray would throw away a flash that is probably good. Proving the flash only when trust is lost keeps clean runs fast and makes dirty ones sound.

In the check, a block that differs is no longer fatal while retries remain. The sequence asks the library to rewrite the checked block and reads it again on the next step. The report carries `rewrote` and the rewrite's result, so a front end can say why it retried. With zero retries, a mismatch still ends in `CheckFailed`. After finishing, the sequence reads back the block holding the info block. A mismatch becomes the new `InfoBlockDiffers`. A read failure may only mean the device will not show its boot area, so I tolerate it unless replies went astray while finishing; then the ending is `InfoBlockUnproven`. The sequence also exposes a `Proof` covering whether it was proving, whether everything verified, whether the info block matched, and the run's stray and time-out counts.

The command line picks up `proof()` after each step, adds `stray_replies` to its outcome JSON, and logs the rewrite reason. The window front end probably needs text for the two new endings; I still need to look at that.

Tests should use a fake library. Strays during writing with verify off must still trigger the check. A differing block must be rewritten and then re-read, and must end in `CheckFailed` once retries are spent. An info-block mismatch must give `InfoBlockDiffers`. A read failure must pass cleanly but give `InfoBlockUnproven` when strays occurred during finishing. The proof's counts must be per run, not since the library loaded.